Two test files each define their own class that installs a debug-output sink and collects trace lines. One is `Capture` in the trace-line/format tests. The other is `TraceCapture` in the download-installer tests. They do the same job, but they expose the lines differently. The trace test reads a public vector directly, and its multi-thread test reads it without taking the lock. I want a single capture helper shared by every test that inspects trace output, so the behaviour stays the same everywhere and the lines are always read under the lock.

The trace-line test file has a local `Capture` class. Its constructor calls `platform::SetDebugSink` with a lambda that locks a mutex and appends each line to a vector. The destructor clears the sink. Both `m` and `lines` are public, and the tests read `cap.lines` directly. The download-installer test has an almost identical `TraceCapture`. That one keeps its members private and offers `Lines()`, which takes the lock and returns a copy. The sink logic is written twice, and the two copies have already drifted in how they expose the data.

I'm moving the capture into a shared test header that both files include, with the class in a `testenv` namespace. Each file then pulls it in with `using testenv::TraceCapture`. I'm keeping the interface of the installer's version: private storage plus a locking `Lines()` that returns a copy. That is the safer of the two shapes. The alternative would be to keep public members and let callers lock. That invites exactly the unguarded reads the trace test does now. In `LinesFromManyThreadsStayWhole` this is harmless only because the threads are joined before the check. Nearby code is moving from `std::lock_guard` to `platform::MutexLock`, with guarded-by annotations in places. So the shared class probably belongs in that style too, though I still need to check how the header should spell its lock.

In this file, every `cap.lines` becomes `cap.Lines()`. Each call returns a fresh copy. For the indexing in the regex check and in `EXPECT_EQ` that is fine, because the vector is no longer changing at that point. In the range-for over 800 lines, the loop binds to one temporary copy, and that copy lives for the whole loop, so iteration is sound. The extra copies cost little in a test. The sink is process-wide, so only one capture may be live at a time, and the destructor must still clear the sink. That matches both existing versions.

The tests themselves don't change meaning. They still pin down several things: the prefix layout with process, thread and timestamp fields and the qualified function name; zero-fill as a minimum width; no line end in the plain form; and exactly 800 whole lines each ending in `\r\n` from four threads. The installer test file switches to the same shared class. Along with it, its event helpers move to `stagetest`. The include of `<mutex>` here may become unnecessary and is worth checking.